A text element draws its lines starting just inside the top-left corner of its frame and does not clip them to the frame, so long or many lines can spill outside it. When such an element is moved, flipped, has a point dragged, or has its text changed, only the frame's area gets repainted. Stale pieces of text stay on the canvas. Moving, flipping, point-dragging and editing text should repaint everything the element actually drew.

Right now drawShape writes each line with textOut, starting at the first point plus 2 and stepping down by the font's height plus external leading. With no text it shows a two-line placeholder. The move and flip commands invalidate getBounds(), which for a rectangle-derived element is only the frame. Text that runs past the frame is never invalidated. The fix is to override drawnBounds() on the text element: take the rectangle's drawn bounds and union in each line's area from Font::shared()->textArea, offset to where drawShape puts that line. To keep the bounds and the drawing from drifting apart, I pull the placeholder-or-split choice into one private shownLines() helper and use it in both places. The commands then switch from getBounds() to drawnBounds(), and setText calls noteGeometryChange(), since new text can change the extent without the frame moving.

Edge cases: with no shared font, or before both points exist, I return the frame bounds unchanged. The coordinate math runs in int64_t and passes through clampCoordinate, so points near the limits cannot overflow. Empty text still measures the placeholder, because that is what gets painted. Other callers of getBounds() that invalidate, such as delete, probably need the same switch and still need a look. A test should check that a long single line, and many lines, give drawnBounds wider or taller than the frame, and that a short text inside the frame leaves it equal to the frame.